When an administrator fixes a setting by policy, the settings window still shows the user's own stored value, leaves the control editable, and writes whatever the user chooses back on save. The window should show the value the policy enforces, keep its controls locked with an explanation, and never overwrite it.

Today each SettingBinding carries only a setting name plus load and save closures. LoadBindings and SaveBindings open a SettingsSession and call every closure with no condition. The loaders read with ReadSetting, so a policy value never reaches the screen. Nothing ties a binding to the controls that display it, so there is nothing to disable.

I will add a list of non-owned ui::Control pointers to the binding. Loading then locks those controls with the "set by administrator" hint whenever SetByPolicy is true for the setting, and saving skips those bindings. Loaders switch to ReadEffective so the shown value is the enforced one. I am putting the check in the two walkers rather than in each Bind helper, so no binding can forget it. Locking has to stick even if later page logic calls SetEnabled(true), and Control::Lock handles that. Multi-control bindings need all their controls listed. For choices that means every radio button. Program lists need the name field, Add, list and Remove, so ProgramListEditor has to expose its Add button and a Controls() accessor. A test should pin down three things: a policy-set value loads locked and shows the policy value, it is left unwritten on save, and a page cannot re-enable it afterwards.